The main window cannot reach a profile window's tool chain or load a saved tool list into it, because the profile-window interface only saves tool lists. That blocks import/export plug-ins and opening tools from the main window. Profile windows should also restore tool lists and expose their tools.

Today TMainProfileWindow forwards opening, saving, tool-list saving, axes and zoom from the TProfileWindow interface to TView2DForm, but there is no way through the interface to load a tool list or get at the chain. The main form is gaining a plug-in application object whose ActiveProfile needs the window's TToolChain host, so the interface needs a tools accessor and a load call. TView2DForm now owns a TToolChain and has LoadToolList, so each override here can be a one-line forward, matching the others: LoadToolList calls TView2DForm::LoadToolList, and Tools returns Chain().

I return a reference and not a pointer, because Chain() dereferences chain_, which the constructor always builds. LoadToolList returns void, since the form itself shows a damaged file to the user and does nothing when the file is missing. Any other TProfileWindow implementations, such as test fakes, probably need the same two overrides. A test should check that Tools() is the same object as Chain(), and that loading a tool-list file through the interface fills that chain.